Some PGN files end a drawn game with a bare "1/2" instead of "1/2-1/2", or put "1/2" in the Result tag. Today the bare token does not end the move text as a result. Where the tag holds "1/2", saving and exporting treat it as non-standard and write "*", so the draw is lost. Such draws should be read as draws and always written out as "1/2-1/2".

At present IsPgnResultToken accepts "*", "1-0", "0-1", "1/2-1/2" and the ½-½ form, but not "1/2". ReadHeaderLine stores the Result tag exactly as given. So a header "1/2", or one set by other code, reaches WritePgn and ExportPgn unchanged. The final result line then fails the standard-result checks and comes out "*". I want one small helper, ResultInFull, that maps "1/2" to "1/2-1/2" and returns anything else as it stands. I'd rather not widen the standard-result checks to accept "1/2", because the cut form would then go on being written into files. Normalizing in one place keeps the rule single.

The helper applies wherever a result comes in or goes out. That means ReadHeaderLine for the tag and ResultAfterToken for the ending token. The scanner's tag parsing needs it too, so indexed games agree. TagAfterSave, WritePgn and ExportPgn need it on the way out, because a game can hold "1/2" set directly. WritePgn should compute the result once and use it for both the tag and the final line. ½-½ keeps its own handling, and values like "1-0 forfeit" pass through untouched. Tests should cover "1. e4 1/2" read and written as "1/2-1/2", the same when exported, and a directly set "1/2" tag giving "1/2-1/2" in the Result tag and at the end. The save check should treat "1/2" and "1/2-1/2" as the same.